The text-style link buttons on the results screens (report, analysis, collections, history, and the delete confirmation) should draw their labels in the system's regular font weight. The exception is a screen that deliberately gives a row of buttons its own weight: the analysis card's previous/next stay semi-bold, and the history header's back, refresh and edit stay medium. These weights should be pinned by a test so that styling work cannot quietly make every link bold, or flatten the rows that are meant to stand out. Today nothing checks this.

The results test suite already drives each screen with showScreen, finds items by objectName through find, and counts prefixed rows. Nothing in it looks at how a button's label is drawn, though. That means the font weight of a link button is unguarded. It could come from the shared link-button component, from the system font, or from a screen-level override, and a change in any one of those could pass unnoticed.

The behaviour I want is this. Link buttons inherit the regular system weight by default. Only specific rows take an explicit weight. On the analysis screen, cardPrevious and cardNext are DemiBold, while navigatorPrevious, navigatorNext and analysisBack stay Normal. On the history screen the header row of historyBack, historyRefresh and historyEdit is Medium. historyRetry, historyLoadMore, selectAll and cancelDelete stay Normal, as do reportBack, collectionsBack and collectionsRefresh. The shared component probably needs a look to confirm it does not hard-code a weight of its own. The screens that want a different weight probably set it per row. I still need to check that in the QML.

For the test, a data-driven slot fits best. It has one row per screen/button pair and carries the expected weight as an int built from the QFont enum. I compare weights rather than the whole font because family and size vary by platform. Weight is the property this is about.

To read the weight I need the label's Text item, not the button. A button's own font property may differ from what is actually painted, for example if the contentItem binds something else. So I write a small helper, firstText. It walks childItems depth-first and returns the first item that inherits QQuickText and has non-empty text. Requiring non-empty text skips placeholder or icon Text items that draw nothing. Depth-first order is an assumption: it relies on the label being the first text in the button's tree, which holds for a simple link button. The test then QVERIFYs that a label was found before it reads its font. That way a button with no text fails clearly instead of crashing.

The delete confirmation's cancel button only exists while the confirmation is showing. For that row I look up the object named historyController and set showingDeleteConfirmation to true before searching. Because the card may appear asynchronously, the lookup uses QTRY_VERIFY rather than a plain check. Using it for every row costs nothing. QFont needs its own include for the weight enum and for the value<QFont>() conversion.

The test should pin down the exact weight of each listed button on its own screen. That covers both directions: default buttons must not be bold, and the card's navigation and the history header must keep their distinct weights. If some screen fails to show or a name drifts, the test should fail at finding the item rather than pass vacuously.